The command-line tool merlux-cli links Qt for every command, even though only three of them (monitor, capture, eventmemory) need a serial port and an event loop. As a result, running something like pdf or xml still loads all of Qt's libraries. The Qt-dependent commands should live in a separate program, and merlux-cli should hand those commands over to it whole. All other commands should run without Qt. The help text should still list every command, and a JPEG or GIF logo for pdf should still work.

Today each sub-command registers itself in Commands(), and the Qt commands keep their own kUsage strings in their source files. The pdf command converts its logo with ImageAsBmp from app/platform/ImageConvert. The xml command finds its language library through ProgramLangFolder from app/platform/ProgramPaths. Both are Qt-side helpers, so any build of merlux-cli pulls Qt in. The dispatch code that prints help, handles --version and loads the German texts also sits in one place that assumes every command is compiled in.

I'm moving the serial commands into a second binary beside merlux-cli. For that, this shared header has to carry what both programs need. The header gets the usage lines of the Qt commands in kQtCommands, with a constexpr QtCommandUsage so each command's kUsage is still a compile-time string. That way merlux-cli's help can list the three commands without linking them, and the texts are written only once. It also gets RunCommandLine, so both binaries share the help, version and dispatch logic. CliLangFolder replaces ProgramLangFolder and uses only base/Startup and LangText, with no Qt. LogoAsBmp lets pdf ask for the logo conversion without seeing Qt. Its GIF/JPEG path has to delegate to merlux-cli-qt, and an empty vector still means the logo is unreadable.

The moved command sources now include "cli/Command.h". The build needs a second target for the Qt commands. A test should run pdf with a tiny GIF logo and check that the image gets drawn into the PDF, proving the conversion still works through the helper. The existing test for a logo that is no bitmap should keep passing.